When saving a header onto the very file being read, the code treats that file as an SDF whenever both names end in ".sdf". A TSD, DRF or ADDC file named ".sdf" would then have its header rewritten in place and be corrupted. The save should judge the source by its content and refuse anything that is not really SDF.

Right now CheckSaveTarget, once SameFile says target and source are one file, returns SourceSdf only when UpperExtension of both target and source is ".SDF". Anything else gets SourceRefused. So the decision rests on the name alone. A text TSD or a DRF/ADDC file saved as "something.sdf" passes, and the header rewrite would write SDF bytes into a file of another format. The extension is just a label. Only the file's leading signature says what it is. I keep the target-extension check, since the result must still be an ".sdf" name, but I replace the source-extension test with a content check: open the source and compare its first kMagicLen bytes to kSdfMagic.

I add HasSdfSignature beside UpperExtension and declare it in the header. It reads with BinaryFile and returns false on an IoError or a short read, so an unreadable or empty source is refused, not rewritten. I also update the SourceSdf comment in the enum. The existing test wrote "x" into src.sdf, which would no longer count as SDF. So I write the real signature there, add a TSD-text file named text.sdf, and expect SourceRefused when it is both target and source.